The fuzz corpus tool only seeds two fuzzers today: recordings with the recorder's data track in each layout the reader knows, and raw sensor sample sequences. The telemetry readers now take other cameras' metadata too, such as GoPro GPMF, camm, mett and subtitle-style tracks, plus a camera's own top-level box, but no fuzzer starts from such files. The tool should be able to write a seed set for the telemetry readers as well, into an optional third directory. That set should hold the same recordings plus files carrying those foreign tracks. Existing two-argument invocations must keep working.

Right now `main` insists on exactly two arguments, TRACK_DIR and DECODER_DIR. It creates both directories and loops over video track counts and sensor track layouts. Each combination goes through `RecordingWriter::writeFile` as `seedN.mp4` into the track directory, and raw sample sequences go to the decoder directory. There is nothing for the telemetry readers. A fuzzer for them would start from an empty corpus, or borrow the track seeds, and it would rarely reach the code paths that recognise a gpmd, camm, mett or tx3g sample entry, or a camera's top-level box. Those are exactly the paths that parse bytes written by someone else's firmware.

I'll accept a third argument, TELEMETRY_DIR, and keep it optional, so `argc` may be 3 or 4 and the usage text says so. The build scripts that call the tool with two arguments then keep working. The fuzz target that wants the telemetry corpus can pass the extra directory, and whatever invokes the tool probably needs updating to do that, which still needs a look. I hold the directory in a `std::optional<QDir>`, so the later loop can test whether it was given.

For the foreign tracks I go through the recording writer rather than hand-building MP4 files. `RecordingOptions` already has `metadata_tracks` with a `sample_entry`, a `media_header` kind, samples and `samples_per_chunk`, and a `camera_boxes` hook. Using them keeps the seeds structurally valid, so the fuzzer mutates from a file the box walk accepts. A small helper builds a bare sample entry with `Mp4BoxWriter`: six reserved zero bytes and a data reference index of 1. I write one file per pairing: gpmd with a generic header, camm and mett with a null header, and tx3g with a subtitle header. Each file has no video and no sensor track, and four samples a second apart, two per chunk, so there are multiple chunks in the chunk-offset tables.

The sample payload starts like a GPMF DEVC holding a GPS5 entry and is then padded with filler. It is deliberately the same kind of bytes for every entry type. The readers must not trust a track's contents because of its sample entry, and giving the camm and subtitle tracks GPMF-looking bytes exercises that. Only the first file also gets a camera top-level box, a `GPS ` box holding 32 zero bytes, through `camera_boxes`. That is enough to seed the top-level path without multiplying files.

Beyond the metadata files, the telemetry corpus should also see the recorder's own track in every layout. Rather than writing everything twice, I copy each `seedN.mp4` after it is written. To do that I compute the file name once and reuse it for both the write and the copy. The copy's result is not checked, because a missing copy only thins the corpus. A failure to write a metadata seed, by contrast, prints the error and makes the tool exit with 1, just as a failure writing a track seed already does. The metadata seeds are written right after the telemetry directory is created, before the track loop.

To check the change, I run the tool with three arguments and confirm the telemetry directory holds `metadata0.mp4` through `metadata3.mp4` plus a copy of every `seedN.mp4`. Each metadata file should read through the registry without crashing, and the first should carry the top-level box. A run with two arguments should produce the same track and decoder output as before and create no telemetry directory.